When the recent file list is saved today, the whole key is deleted, re-created and then filled one value at a time. Each of those steps is a separate write to the configuration plug-in. Two problems follow. A failure or a concurrent reader partway through can see an empty or half-written list, and a long list costs many writes. We want replacing all of a key's children to be one write when the plug-in supports it. If any read-only child would be lost, the whole write should be refused, and the cached values should match what was stored.

Right now a caller that wants to swap a key's contents calls Delete, then CreateKey, then SetInt and SetString for each value. That is what ReplaceRecentFileList does today. Every call goes to the plug-in on its own, and nothing makes the set of calls atomic. The plug-in side is gaining an optional batch table with a ReplaceChildren entry, and KeyStore implements it as a single file update. That update refuses when anything on the path is read-only, or when an existing child is read-only. So ConfigImpl needs a matching ReplaceChildren that hands the whole set over in one call.

I keep the old path as a fallback whenever there is no batch table, no ReplaceChildren entry, or the key is volatile. In that case the method deletes the key if it exists, creates it, and sets each child. For the batch path I build FcfgChild records that point straight into the caller's strings. Those pointers stay valid for the whole call, so I avoid copying. A non-zero return becomes a TEAL::IOException, matching the "Error writing value to" message used elsewhere. I take mutex_ first so the cache and the plug-in cannot drift apart.

The cache is the subtle part. After a successful replace, the key's own entry, possibly a kMissing mark, has to go, along with every cached path under key.Path() + "/". The new children are then written in. I walk from lower_bound on that prefix, which keeps sibling keys such as "ListX" untouched. Tests should check that old children vanish, that a read-only child blocks the whole write, and that non-ASCII text round-trips.